Several source files call POSIX stat, access, readlink, getcwd and localtime_r directly to check whether a path exists, what kind it is, and similar questions. These platform checks should live behind one shared helper layer. That keeps the application code free of system headers and makes the checks consistent and easier to port.

In this file, IsQualifierWord decides whether a word beginning with "/" is a qualifier. It returns false when a second "/" appears before any "=". Otherwise it calls ::stat on the word and treats the word as a qualifier only when stat fails. That is the only reason the file includes sys/stat.h. The command-line table has the same test, written through its own PathExists helper. The other files repeat stat, access and localtime_r calls inline.

I want one path-kind query that every caller shares. Here that means comparing KindOfPath(word) against PathKind::kMissing and replacing the sys/stat.h include with platform/file_status.h. KindOfPath reports kMissing exactly when stat fails, so the meaning is unchanged: an existing file or directory named like "/x" is still a path, not a qualifier. The strchr checks stay the same. A test should pin down that "/opt" with an existing entry is not a qualifier, that a nonexistent "/foo" is a qualifier, and that "/a=b/c" with the slash after the equals sign still reaches the existence check.